When a reader holds an asset by a folder path and the store redirects it to the copy that replaced that folder, the caller learns the new folder but not its content location. A reader that identified the path by location (local or editing) then uses the wrong location. Callers need to learn the location of the folder actually being read.

Right now HoldFolderForReading tidies the given path and checks whether it names the asset's current local or editing folder. If it does not, the function sends the reader elsewhere. When the row is open for edit and the path was in the editing area, it points *folder at EditingPath(row.editFolder). Otherwise, if the row is installed, it points *folder at LocalPath(row.folder). The caller gets only the new path. A reader that had paired the path with kEditingLocation keeps that pairing after a commit moved the content back to local, so it reads local content under the editing label.

I will add an optional std::string* location, defaulting to nullptr so existing callers compile unchanged. I set it only in the two branches that switch folders: kEditingLocation in the first, kLocalLocation in the second. In every other case it keeps the value the caller put in, so a caller can preset its own location and trust whatever comes back. I considered always writing a location, but that would force the function to work out a location for arbitrary non-store paths, and it cannot do that.

The test should preset location to editing and hold edit.path while the edit is open. It should expect editing there, since the path is current and location stays as given. After CommitEdit, holding the same path should redirect to the installed path and report local. The header comment also needs to describe the new parameter.